A task file passed on the command line whose name is not valid UTF-8 does not open. The program decodes the argument into text, so the name it tries points at a different file, or at none. The path should reach the window exactly as the shell passed it.

Today runTaskManager takes argv[1] from QApplication::arguments(), which decodes the bytes into a QString. TaskManagerApp keeps that QString and makes it absolute with QFileInfo and QDir::toNativeSeparators. A name that is not UTF-8 does not survive the decoding, so the window ends up looking for another file. The file dialogs and openTaskFile are moving to std::string paths that carry the file system's own bytes. This entry point should follow them and hold the path as std::string.

I'll add taskPathArgument(argc, argv), which returns argv[1] untouched, or an empty string when there is none. The constructor and taskPath_ will take std::string. start() will make the path absolute with std::filesystem::absolute and make_preferred. If that fails, through its error_code, it falls back to the raw path rather than throwing. A test should check that taskPathArgument returns non-UTF-8 bytes unchanged and returns empty when argc is 1.